Scanning a large source tree holds a full filesystem path object for every file's parent folder until grouping runs. On big libraries that memory use adds up, and grouping then turns each folder into its ordering key anyway. Scanning should keep less per file while grouping, ordering and results stay the same.

Right now scan_source stores path.parent_path() in ScannedFile::folder for every file. build_groups then walks the files in path order and, whenever the folder differs from the previous one, calls path_order_key on it to build the bucket key. So each scanned file carries its own copy of a path object that exists only to be turned into a string later. I plan to replace folder with a folder_key string holding path_order_key of the parent, and compute it during the scan. Because neighbours in path order mostly share a folder, I compare the text of the native path up to and including its last '/' against the previous file's. Only when it changes do I call parent_path and path_order_key.

A path with no '/' gives an empty prefix: rfind returns npos and adding one gives zero. The files.empty() guard forces the first key to be built. A file skipped as Unsupported still reaches the loop's continue before the prefix check, so that is fine. With the key ready, build_groups can drop its own last-folder cache and move scanned.folder_key straight into the map key. The test helper that builds ScannedFile must pass path_order_key(path.parent_path()). Tests should pin down that files in sibling and nested folders still group and sort as before, including when folders alternate in the input.